The "link surface" edit (join a face to its matching twin) still finishes itself: it changes the level, rebuilds what it touched and decides about the selection, all inside one call that returns only success or failure. Merging surfaces is moving to a split where the edit reports what it changed and a shared step finishes the work. Linking should work the same way, so every edit finishes alike and the undo handling stays consistent. The link tests must keep proving the same things: exact undo, render data following the corners, selection left alone, and refusals leaving no trace.

Today the link tests call LinkSurface(view) directly. It returns a bool and does everything itself, including the render rebuild. Three patterns depend on that. Inside UndoGivesBackExactBytes the call is bare, and in one test the lambda checks RenderDataFollowsCorners right after it returns. In MakesNoAdjoinWithoutAFreeTwin it is wrapped in RunUndoable. In TheTargetGivenLeavesTheSelectionAlone it is called with no undo wrapper at all, and the test asserts that the selected surface, vertex and vertexSurface stay as they were.

The need comes from the surface-merge work. There, MergeSurfaces becomes JoinSurfaces, which returns std::optional<CEditResult>, and a separate FinishEdit or RunEdit applies the outcome. Linking is the same kind of edit, so it should follow the same shape. I'll call the linking half JoinToTwin, and it should probably return the same optional result, with nullopt meaning refused. I could keep LinkSurface as a thin wrapper so the tests don't change. But then two ways of finishing would live side by side, and the tests would stop exercising the path the commands actually use. So the tests go through the same finishing entry points as the merge tests.

Which entry point each test uses depends on who owns the undo step. UndoGivesBackExactBytes presumably opens and checks the undo step itself, so there I pass the result straight to FinishEdit(view, JoinToTwin(view)). The refusal test previously used RunUndoable, so it moves to RunEdit, which should wrap the step and return false on nullopt. The selection test called LinkSurface bare. Giving it RunEdit means it now runs inside an undo step, which is closer to how the command really runs and shouldn't affect the selection assertions.

Some edge cases need care. The first test checks RenderDataFollowsCorners inside the lambda, after the edit but before the undo check rebuilds everything. That only holds if FinishEdit performs the rebuild itself rather than leaving it to a caller, so I need to confirm that in its implementation. The refusal path has to keep bytes identical, leave the undo list empty and show no message, so a nullopt must not trigger any finishing work or record a step. For the selection test, FinishEdit must not reset the selection unless the result asks it to. A successful link with an explicit target should leave m_surface, m_vertex and m_vertexSurface untouched.

Elsewhere, the merge-surfaces and merge-sectors tests move to JoinSurfaces with FinishEdit/RunEdit, and ExpectRefused now takes a join function returning the optional result. Delete and vertex-move tests are moving to RunOperation with operation ids, so call sites must move consistently with that. The command that triggers linking from the UI probably needs to route through the same finishing step too; that still needs a look. The tests should pin down byte-exact undo, the corner welding and vertex counts, the small face cutting the large one, the twin-corner-count rule, clean refusal and an undisturbed selection, all unchanged from today.